When a window opens with an error to report, such as unreadable order settings, the error box appears too early. It belongs to whatever window was active before. Once the user dismisses the box, focus returns to that earlier window instead of the one just opened. The box should sit over the newly opened window, and that window should have the keys afterwards.

PoOtevreni filters events on its window. On the first QEvent::Show it removes itself, queues ukazChybu with a zero-delay QTimer, and deletes itself. A shown window is not yet an active one, so when the queued box comes up, the previously active window still holds activation. The box then becomes modal over that window, and activation goes back to it when the box closes. Waiting for QEvent::WindowActivate instead means the new window is already active when the box opens, so the box attaches to it and hands activation back to it. The one-shot removal and the queued call stay as they are. I still need to check whether a window that never becomes active, for example one left minimised, would never report its error.

Tests have to wait for activation rather than exposure, so I'll use qWaitForWindowActive where a test checks the message after show. The order sheet test should use the real QtUserDialogs and catch the modal QMessageBox. It should check the text and the Critical icon, check that the parent widget is the sheet, and check that the sheet is active after Return. The send then names the error once on its own, after the earlier messages are cleared.